The store class has become a catch-all. Its header pulls in the whole finance layer and declares everything from balances, period figures and search to logos, attachments, FX rates, crypto prices, AI keys, sync-folder handling and recurring posting. Every file that includes the store recompiles whenever any of these changes, and the class is hard to reason about or test piece by piece. The store should keep only document ownership, editing, ordering and persistence. Each other concern should live on its own, reachable from the store, and figures should be read straight from the finance functions over the document.

Right now AppStore's header includes AIService, Anomalies, Balances, BudgetFigures, CategoryLogic, PeriodFigures, RecurringPosting, Search, WalletSummary and Catalogues. Most of its public surface is thin wrappers over those finance functions: netWorth, totalsInMonthOf, search, budgetStatus, financialContext and the rest. Alongside them sit whole subsystems: secrets loading and migration with m_secrets, m_persistedSecrets and m_scrubSecrets; sync-folder reload and disconnect; FX rates; logo and image storage and download; coin prices; AI auto-categorize; rules; recurring posting. It also owns a QNetworkAccessManager. The cause of the bloat is plain. Each feature grew directly on the one class because the class owns the document.

I'll split the subsystems into separate classes: SecretsService, SyncFolderService, RatesService, PricesService, LogoService, StoredFiles, AIOperations, CategoryRules and RecurringPoster. Each takes the store by reference and is reached through an accessor such as rates(), logos() or recurring(). The pure figure wrappers I'll drop outright, not move. Callers already have data() and can call Balances, PeriodFigures and Search directly, so another forwarding layer would add nothing. The header then only forward-declares the services, and the heavy includes move to the source file. An alternative the code suggests is keeping the using-aliases and one-line forwards for source compatibility. That would keep the finance includes in the header, which defeats the point, so I'll update call sites.

The services need a few hooks they can't reach today. Rules and recurring posting must edit the document and announce only what changed, and announce nothing when nothing changed. For that I'll add editTracked, which takes a callback returning an optional DocumentChange. It returns false when mayChange refuses, for example during loading, and announces only when the callback reports something. transactionsInOrder becomes public and const, so m_txInOrder turns mutable. The store also needs to expose locations(), networkTimeoutMs() and a const userDefaults(). Moving the data file between folders is bound up with saving internals such as saveScheduled and enqueue, so SyncFolderService becomes a friend rather than widening the public API further.

Lifetime needs care. Services may have requests in flight that call back into store state. So their unique_ptrs are declared last and destroyed first, before the timer, pool and file they might touch. The constructor builds them early, before m_file and the pool exist. That is fine as long as their constructors only store the reference, which I need to check in each one. The network manager leaves the store, and each network service will probably own or share its own. useGroupedMoneyLocale moves to money::useGroupedLocale. The secrets-related private helpers and members go into SecretsService. finishLoading and applyLoaded still take stored secrets, so they'll have to hand them on to it.

Everything that called the old members has to move. QML-facing models, the tests and the source file all need updating. Tests switch to store->recurring().processRecurring(), store->rules().applyRulesToAll() and store->files().attachmentPath(). fetchImage now delivers a Result<QString> instead of an optional. The attachment lookup is renamed attachmentPath because it returns a path, not a URL.

Tests should pin a few things. editTracked must not bump the revision or schedule a save when the callback returns none. applyRulesToAll must bump the revision only when a rule actually applied. Start-up recurring posting must still happen exactly once and keep the transactions newest first. Rates and categories read through the services must equal the finance functions over data(). The bare-name rule for attachment paths must still reject empty, dot, parent, absolute and separator-containing names. The image-fetch busy flag must clear after the callback.